When the configure dialog cannot write its settings file on close, the failure is reported. The dialog's teardown then tries the same save again, and if the file still cannot be written the user sees the same failure a second time. A failed save should be reported once, and destroying the dialog should not retry it.

Today, closing the dialog with an unwritable file shows the report and hides the dialog. The ckWhite setting stays checked in memory. When the dialog is destroyed, the teardown treats the settings as still unsaved, because nothing reached the file, and saves again. The existing test only escapes a second report because it removes the file before resetting the dialog, so the retry succeeds and writes "ckWhite.Checked=True". If the file were still unwritable, the retry would report the same failure again. That duplicate is what I want to stop. I think the clean fix is for the close path to record that this save was already attempted and reported, rather than to suppress the error only in the destructor. The destructor should still save changes that were never attempted. I need to check how the dirty or pending state is tracked to get that distinction right.

The test should pin down that after the failed close, resetting the dialog neither raises the report count past 2 nor writes anything. I keep the file-removal step so there is a writable path. The assertion becomes that the file does not exist after teardown, which proves no retry ran. A retry that quietly succeeded would otherwise go unnoticed.